When the brush-size slider is dragged, the canvas gives no visual feedback. The user can't see how big the brush is getting until they move the pointer back over the image. The brush outline should appear in the middle of the visible view while the slider moves, so the size can be judged as it changes.

The workspace constructor already wires the canvas signals through to the ImageView. Nothing reacts to the brush-size slider, though, and the canvas probably draws its brush outline only near the cursor. GmModel already emits brushSizeSliderMoved, so I can connect it in the constructor to a new public slot on the workspace. The slot needs a point inside the canvas to show the preview at. The workspace is a scroll area, so the visible centre in content coordinates is each scrollbar's value plus half its pageStep, rounded to the nearest integer. I then subtract imageRect().topLeft() to make it relative to the image.

I'd rather use the scrollbars than the cursor position, because the cursor is on the slider at this point. I use the workspace rather than the canvas because only the scroll area knows what is visible. A test should pin down where the preview lands with the view scrolled and with the image smaller than the viewport. In that second case imageRect's offset matters. showBrushPreviewAt on the canvas still needs a look.